When a connected phone reports no name, or a name made only of blanks, the device list shows a row with nothing but its icon. Users cannot tell what it is, and two such phones cannot be told apart. A nameless phone should be listed by its kind: "iPhone", "iPad", or "iPod touch" for an iPod. If the kind is unknown too, it should be listed as "Unnamed device". Phones that end up with the same label, including one that shares it with a phone really named that way, should be told apart the same way same-named phones already are.

Today the selection page's connection handler passes `phone->DeviceName()` straight to `AddDevice`. An empty or all-blank name becomes a row whose only visible content is the icon. The list already tells same-named phones apart by a suffix such as "@ serial …CA4S" or "@ connection #n", but it keys that on the name it was given. Two nameless phones would therefore share an empty label, which is no help to anyone.

The cause is that the displayed label is just the raw device value. I will add a small static `iDeviceSourceList::PhoneName(const iPhone&)`. It returns the device name unchanged when its trimmed form is not empty. Otherwise it returns the trimmed `DeviceClass`, with "iPod" mapped to "iPod touch", or "Unnamed device" when the class is blank too. The handler then passes that label to `AddDevice`. Because the fallback happens before the list sees the name, the existing disambiguation applies with no extra work. A nameless iPhone next to a phone named "iPhone" gets serial suffixes, and two phones with neither name nor serial get connection suffixes. I prefer this to teaching `AddDevice` about empty names, since it only receives a string. Keeping the rule beside the list also keeps the display policy in one place.

The phone has to know its class. In `iPhone::ConnectToDevice` I will query "DeviceClass" only when the name just read trims to empty. Named phones then skip an extra value query, which matters because the other queries there are spaced by `kValuePauseMs` pauses. The accessor `DeviceClass()` and the `_deviceClass` member probably still need adding to the phone type, and I should check that nothing else copies phone values without them.

There are several edge cases. A name of only spaces must count as missing. A class with stray blanks should still match "iPod". A phone with neither name nor class must still get readable text. A real name is returned untrimmed, so named phones look exactly as before.

For tests, the existing `sameNamedPhonesNeverLookAlike` body does everything inline: it attaches phones, waits for them to be listed, compares the described rows, checks that no two rows are drawn alike, and detaches. A failing `QCOMPARE` returns early and leaves the phones attached for the next data row. I will move that body into a helper, `ListPhones`, which takes each phone's values-file lines plus the expected rows and returns a description of what differed, or an empty string. Returning a string lets both tests finish with a single `QCOMPARE` against an empty string, since QTest macros inside a helper would only return from the helper. A `qScopeGuard` detaches the phones and waits for the rows to clear, warning if they stay, even when the helper bails out early. The screenshot for the "three, two alike" tag is still taken, now just before the drawn-alike check. The old test then only builds values from its "name/serial" strings.

The new `namelessPhonesAreListedByTheirKind` should pin down several cases: an iPhone class alone, an iPod shown as "iPod touch", an empty name with an iPad class, a blank name, no name and no class, a nameless iPhone beside one named "iPhone" with serial suffixes, and two phones without name or serial, which get connection suffixes. Each phone gets a "ProductVersion=4.2.1" line prepended. The drawn-alike check confirms that no row is drawn identical to another.